A web address typed without a scheme, such as "www.example.org/page", opens over plain http today. The game's sites answer over https, so such addresses should open over https. Addresses that already carry a scheme, including http, should open exactly as typed. Callers also need a simple way to build an https page address from a host and a path.

Right now OpenWebAddress hands the string to QUrl::fromUserInput. For an address with no scheme, that guesses "http://", and the header comment says as much. I can't change that guess inside Qt, so I check the input myself. I trim it first, and if it is non-empty and has no "://", I put "https://" in front. Anything else still goes through fromUserInput. An explicit "http://" or "https://" address, or any other address containing "://", then opens unchanged. An empty string still falls through to fromUserInput and probably ends in an invalid URL, the same as before. The check is crude: something like "host:8080/x" gets the https prefix too, which is fine for our sites.

I also want WebPage(host, path), so callers stop gluing strings together and can't slip back to http. It builds "https://" + host + path with QUrl::StrictMode, and an empty path gives the home page. I'll update the header comment to match. The tests should pin three things. A scheme-less address opens over https. An explicit https address and an explicit http address both come through unchanged. WebPage works with both an empty path and "/jigs.htm".